The end-to-end test of a game left alone only checks that a loss prompt eventually appears and that each way out of it exits with status 0 and leaves a complete sound file. It never checks how the game is lost: whether bugs come in from the screen edges and walk toward the castle, whether the castle's walls fall from 200 without rising or showing 0 or less, whether the loss screen shows only its text rows, or whether chewing is heard and then silenced by the end screen. The typed reply should also exercise Backspace. A broken losing sequence should fail this test.

Today the test starts four sessions, presses space at the title, and polls each one about once a second for up to `losing_limit` (360s) until `shows_loss_prompt` is true. It then applies each entry of `ways_out`, expects an exit within `ending_limit` with status 0, and checks `wave_file_is_complete`. The only record it keeps per game is a bool `lost`, so nothing between the start of play and the prompt is observed. The typed reply just types "bye", waits for "? bye" on row 3 and presses Return.

I want the polling loop to watch what it already waits for. I'll replace the bool with a small per-game record: the session, the wall values read from the status row on each look, and the moment the loss prompt was first seen. I'll use a timed look for that moment, because I need it later to decide how much silence the sound file must end with. When the prompt shows, I'll also check that nothing but the three text rows is lit. The title test probably uses the same helper now, so I'll use that helper here and not a local pixel scan. With per-game vectors, the wall checks come after the loop: the first value is 200, the last is below 200, the minimum is above 0, and the sequence never rises. The vector can be empty if the prompt appears on the first look, so I'll assert it is non-empty before reading its front.

For the bugs, I'll take two looks `walk_gap` (250ms) apart on the first game only. A bug moves every fifth frame, so it covers roughly ten pixels in that gap. Any patch at a screen edge in the first look that has moved toward the castle by the second, by at most `most_moves_in_walk_gap`, counts as an entering, walking bug. One sighting across the whole run is enough, and I stop looking once the first game has lost. That extra sleep would stretch each round, so I'll pace rounds with `sleep_until` a deadline one second after the round starts, not a fixed one-second sleep.

For sound, a game left alone has only one source: the chewing of bites. The first non-silent sample should therefore match the start of chew.ogg. I'll compare only its first 0.1s, because a second bite can overlap after that. I'll search within 2048 samples of the onset, and I'll require a likeness above 0.6 rather than near 1, since the game resamples with a different resampler than sox does. The end screen has to stop every chewing loop, so the file's silent tail must cover the time from the loss being seen to the program ending, less 0.3s of slack. This only works if the wave output is an exact mono float sum with no limiter or dither, which is what the sound settings now ask for. The completeness check becomes an ASSERT because reading the wave depends on it.

The typed reply gets a real edit: type "byx", see it echoed, press BackSpace, see "? by", type "e", see "? bye", then press Return. A shared helper waits for each of these row-3 states. The local `red` and `black` constants probably move into the shared screen helpers, since the title test also uses colour names. That still needs checking.

The test should pin down that each game is lost within the limit, that a bug is seen entering and walking, that the walls fall steadily from 200 and never show 0 or below, that the loss screen shows only its text, that chewing is the first sound and stops at the end screen, and, as before, that every way out exits 0 with a complete wave file.